Starting a download with a host name stalls the whole window. The name is resolved with a blocking gethostbyname call, so the window stops repainting and answering input until the resolver replies, and the stall timer cannot give up a slow look-up. The name look-up should run in the background, with its result delivered to the window as a message and the option to cancel it, the same way socket events already arrive.

Today ResolveHost calls gethostbyname directly on the window's thread. The layer's gethostbyname already runs the resolver on a thread of its own, but the caller still waits on it, up to kLookupLimit. The header offers only that blocking form. I want the Winsock asynchronous pair instead: WSAAsyncGetHostByName posts a message carrying the task handle, with an lParam built by WSAMAKEASYNCREPLY from the size needed and the error. WSACancelAsyncRequest ensures that message never arrives. MAXGETHOSTSTRUCT gives callers a buffer size. I choose this over a second blocking call with a shorter limit because WSAAsyncSelect already works the same way, and the timeout and cancel paths can then share the connect path's timer.

For edge cases: the hostent and everything it points to must sit inside the caller's buffer, because nothing in it may point into layer memory. A buffer that is too small still has to report the size it needs. A cancel of an unknown or finished task returns WSAEINVAL. A zero handle means the look-up never started. The transfer code will hold LookupTask and HostEntry and cancel the task on timeout. Tests should cover the posted wParam and lParam, the resolver errors mapped to WSATRY_AGAIN, WSANO_DATA, WSAHOST_NOT_FOUND and WSANO_RECOVERY, the too-small buffer, and that no message arrives after a cancel.